The vCard import preview shows count lines that always use plural nouns, so a file holding one card reads "1 cards read from …", and a single duplicate or changed value gets the same treatment. Users see this text before they confirm an import, and it looks careless. Each count in the preview summary should agree with its number: singular for exactly one, plural otherwise. The rest of the wording and the file name stay as they are.

PreviewOf currently fills preview.counts from three fixed QString templates with %1/%2/%3 placeholders and a chain of .arg calls. The nouns sit inside the templates, so the grammar cannot react to the numbers. I want a small file-local helper beside Q and FromBook that takes an int plus a singular and a plural word and returns the number, a space, and the right word. Then I build each line by concatenation. This is simpler than adding one template per singular/plural combination, which would multiply the strings quickly. Qt's tr() with %n plural handling is the other option, but this code doesn't appear to go through translation. Picking plural forms that way would need a translation setup, and that's more than this fix warrants.

Edge cases: zero has to stay plural, so the test is exactly n == 1. CardCount probably returns an unsigned size type, so I cast it to int. "left out" has no noun, so it keeps a bare number. "other properties" becomes "other property" for one. The file name is still appended unchanged. A test should feed plans with counts of 0, 1 and 2 and check the exact strings, for example "1 card read from x.vcf" and "0 contacts to store, 1 duplicate of contacts there". Any existing tests that assert the old text probably need updating.